The acceptance test for the modern dialect's interface reading has floors that lag behind what the parser now achieves on the 300-unit sample. It now reads more interfaces to their end and records more headings, so the floors and the comment quoting the figures are out of date. They should be raised so that a regression back toward the old figures fails the test instead of slipping through.

ModernInterfacesMeetTheirFloors calls ReadInterfaces for both dialects, prints the counts and checks Modern.Read against 250 and Modern.Recorded against 7350. The comment above it says the modern reading manages 255 interfaces and 7440 of 7762 headings. The parser probably handles more syntax now, since the new numbers are 261 interfaces and 7557 headings. With the old floors, up to eleven interfaces could stop being read without the test noticing. That defeats the stated purpose of the floors, which is that what the modern reading reads cannot fall back unnoticed.

I keep the pattern of leaving a small margin below the measured values, so the new floors are 256 and 7480. That is tight enough to catch a real regression, with some slack for harmless drift in the sample. Pinning the exact counts would make the test brittle. I leave the classic figures, the 95-percent ratio check and the modern-versus-classic comparisons as they are, and I update the comment's figures to match the new measurement.